The table form of the graphs (the Standard graphs page and the Advanced graph objects) is built inside the display layer. It reads company figures directly instead of the year statements the graphs plot. The statement layer needs to produce these tables itself, so the text, HTML and CSV outputs can use them without depending on display code.

This file builds the shown table for the Standard and Advanced views. For the graphs page it calls Display::StdGraphTable, and for an Advanced graph key it calls Display::AdvGraphTable, both from display/GraphTable.h. The graph table code, along with GraphSeriesData, GraphTotals and GraphScale, is moving under statement/graphs into namespace Statement. The Advanced table now walks GraphTotals::GraphYears, the company's years as read from their statements, instead of iterating company->Year(i) itself. Because of that, AdvGraphTable takes a non-const CMainDoc&. The doc here is already a mutable CMainDoc&, so only the include and the namespace qualifier change in this file. The caption override from CPageHeader::Title stays in Display and is unchanged.

I am not adding a using-alias here. That is the approach two of the display source files take with GraphTotals, but this file only has two call sites, so fully qualifying them is clearer. The statement table test also needs its include and qualifier updated. It should still pin that the Standard graphs table, with Income and Direct Costs shown, has two rows and thirteen columns and matches the CSV.